The host keeps a record of every element event it delivers to a module, including the -1 and -2 series markers. Each record currently carries the element type, a series number and whether it went to the observer. During an import that delivers a million events, this record grows far larger than it needs to be. It should hold only each event's code and GUID, so that keeping a large import's events stays cheap.

Right now `DeliverSeries` takes a `toObserver` flag and keeps the series number it gets from incrementing `series_`. Every event it sends is appended to `delivered_` as a `DeliveredEvent` holding code, GUID, the element's `typeID`, that series number and the flag. `Deliver()` passes false for the new-element handler, both when it receives the whole batch because it is also the observer and when it gets only the codes 1 and 2. It passes true for the observer's share. Nothing else uses the flag. So I'm cutting the record down to `code` and `guid`, dropping `toObserver` from `DeliverSeries` and its three call sites in `Deliver()`, and still incrementing `series_` so that `SeriesCount()` keeps working. I'd rather slim the record than stop recording, since callers of `Delivered()` still need the order of codes and GUIDs, -1 and -2 included. Adding a `static_assert` that the struct is 20 bytes in the header keeps it from growing again without anyone noticing.

Anything that reads `type`, `series` or `toObserver` from `Delivered()` will stop compiling, so I need to look for those readers, most likely tests. Where a test needs the series boundaries, it can find them from the -1/-2 markers in the sequence. A test should check that the delivered list matches codes and GUIDs in order across a split batch (handler gets 1 and 2, observer gets the rest) and that `SeriesCount()` still goes up once for each series.